A pack built outside our own build system (for example, by a third-party author who includes only the plugin header) gets an empty OMBREL_EXPORTED_TYPE on Linux. Exceptions thrown inside that pack are then not caught by the host as the shared exception type. The headers should work on their own on every platform, without the build having to define anything.

Right now OMBREL_EXPORTED_TYPE falls back to nothing whenever the build has not defined it. On Linux, packs are built with hidden symbols, so a pack whose build does not set the macro gives the exception type hidden visibility. Its type identity then differs from the host's, and the host's catch of Ombrel::Exception misses what the pack throws. The header says it is the one thing a pack author reads, so it should not depend on compiler flags that live only in our build. I'll decide the value from the platform instead. On _WIN32 it stays empty, because modules there share the type through the one C++ runtime they all use. Everywhere else it becomes default visibility.

OMBREL_PACK_EXPORT in the pack header has the same problem, so I'll make it platform-driven too: dllexport on Windows, default visibility elsewhere. Once the macros are set in the headers, the build's own -D definitions should probably be removed, or they may clash as redefinitions. A test should build a pack with hidden visibility, throw Ombrel::Exception from it, and check that the host catches it as that type.